Test fixtures build their scratch folders by appending names to the gtest temp directory. That directory is shared, so runs and parallel test binaries can collide and leave stale files behind. Each test's scratch data should live in its own fresh, isolated directory.

Right now dir() in this quality-model test builds its root as ::testing::TempDir() plus "quality_models/". It then creates conf/q and share/qm under that root and caches the result in a function-local static. TempDir() is one directory shared by every test binary, so leftovers from earlier runs and concurrent binaries writing the same names can interfere. The string also depends on TempDir() ending in a slash. I want a shared helper in the test support code that returns a fresh per-process directory, and I'll switch every test that builds paths on TempDir() to it in the same pass.

The helper probably returns a path with no trailing slash, so I'll put an explicit "/" before the folder name. The static still caches the root, so the directories are created only once per process. I still need to check that the helper's directory exists before create_directories runs. The tests for missing files then resolve under a clean root, which keeps their expected error messages deterministic.